Right now each encoder reports the blocks it wants uploaded by hand, with addresses and lengths worked out apart from the writes themselves. The key tables, for example, mark a fixed 4080 bytes and 32 bytes. These marks can drift from what was actually written. Worse, an encoder that throws partway through has already marked its early blocks, so a half-built area still goes to the radio. The used-block set should hold exactly the blocks that successful encoders wrote, still following the factory-export choices, and tests need a way to list the marked blocks in order.

Today `CodecContext` has two const helpers, `MarkUsedBlocks` and `MarkUsedBlocksRemap`. They pass a range straight on to `Marks` when `Marks` is set and the length is non-zero. Each encoder decides for itself whether to mark anything. The contact list checks `IsWriteAllData(5)`; the key tables always mark. Each encoder then calls these helpers with spans it computes separately from the `ImageWriter`s that do the writing. Nothing ties a mark to a write. Because marks land in `Marks` at once, an exception inside `RunEncoder` leaves them in place.

I want the marks to come from the writers. The context gets a gate, set once per encoder through `OpenWriteGate(item)`. The gate is open for `AlwaysSent`, or when `IsWriteAllData(item)` holds, meaning `FactoryExport` is on and that factory item is at least 1. `Writer(block)` builds an `ImageWriter` that records into the gate. `SentWriter` always records, for entries the radio must get whatever the gate says. The contact stream, which has its own writer, reads `Gate()`. This means `ImageWriter` has to accept a marks pointer, so the image IO header is pulled in and its constructor still needs a look. The key-table encoder then loses its `markLength` parameter and its explicit mark calls. The contact encoder moves to the same writers.

For failure I stage rather than undo. Undoing marks in `BlockSet` is wrong, because a block may already be marked by an earlier encoder, and clearing it would lose that mark. So the writers record into a `StagedMarks` held by the context, and `RunEncoder` brackets each encoder. `BeginEncoder` closes the gate and clears the stage. `EndEncoder(ok)` closes the gate and commits to `Marks` only on success, then clears either way. The gate reset matters: it keeps one encoder's open gate from leaking into the next. When `Marks` is null, `Sink` returns null, so writers record nothing and there is no stage to commit. The stage folds a new range into the last one when they overlap or touch and share the remap flag, which keeps the per-byte calls of a walker down to a few ranges. Ends are kept in 64 bits so that address plus length cannot wrap. Zero lengths are dropped.

`BlockSet` gains an ascending list of marked block numbers so tests can compare exact sets. Tests should pin down four things. An encoder that throws midway adds nothing to `Marks`, while blocks marked by earlier encoders stay. With the gate closed, only sent-writer blocks appear. The key tables mark exactly the bitmap and entry blocks they write. Remapped and plain ranges stay apart even when adjacent.